The margin boxes in the print dialog are too short for the values the dialog itself puts in them. When a picture is printed at a large size, for example 400 × 400 at 2000 %, centring it gives negative margins such as -1592 that no longer fit. Stepping the left margin past 9999 with the move buttons also runs out of room. The margins should hold every whole number the buttons, the centring or the user's typing can produce, so the printed position matches what the dialog shows.

Today the left margin box, Edit1, is capped at four characters, and the existing text test pins that with a maxLength of 4. That cap is probably shared by the other margin boxes. Four characters cover a positive margin up to 9999, but the dialog makes larger values on its own. A picture wider than the paper centres to a negative offset: 8000 dots on paper 4816 wide gives -1592 on both sides, which is five characters. A left margin of 9990 moved one step right becomes 10040. With the cap in place these values get clipped, and the preview and the printout would place the picture somewhere other than the numbers say.

I want to lift the length limit on the margin boxes only. The percentage box EditProcent and Edit5 keep their four-character limit, which the test still checks. The margins still need to be whole numbers. Swapping one arbitrary length for a larger one would just move the problem, so the boxes should take the full int range, including the minus sign. Edit3 is read-only and derived from Edit1, so it must follow whatever Edit1 holds: it is the paper width minus the picture width minus the left margin, and it can go deeply negative.

The test should pin several things. Both horizontal and vertical centring at 2000 % should give the exact negative pairs. The preview's picture rectangle should start at (-100, -36), so the preview agrees with the numbers. Stepping from 9990 should give 10040, with Edit3 updated to match. Typing 2147483647 and -2147483648 into Edit2 should leave the text unchanged.